Text export and calendar sync each turn a repeating appointment into separate appointments, and each does it in its own way. They should agree on which dates are covered and on how each occurrence reads as an appointment, so both features give the same results.

Two files each have a private `yearsAway` helper for the window that reaches from a year before today to two years after it, with 29 February falling back to the 28th. Each also has its own way to turn an occurrence into an appointment, and the two differ. Sync's `recordOf` sets no ID and uses the start as `AlarmTime` when there is no alarm. The export's `standAlone` copies the ID but takes `alarmTime()` even when the alarm is off. I want one definition, declared beside `startsRemovedBy` in the expansion header. It should keep the export's ID, the whole-day end at 23:59 of the last day, and sync's conditional `AlarmTime`.

Both places then call the shared functions. Sync now passes an ID into `fieldsOf`, so I still need to check whether record comparison looks at that field. Tests should check these cases. A today of 29 February 2024 should give a window from 2023-02-28 to 2026-02-28. A multi-day all-day occurrence should end at 23:59 of its last day. An occurrence without an alarm should take its start as `AlarmTime`. The ID should be carried over.